The code that reads a data table from a directory of plist files, and warns when one is missing or unreadable, exists only inside the standard shared-data environment setup. Other callers, such as the command-line tools moving off the shared data object, need the same loading and warning without copying that logic.

Today SharedDataEnvironment::standard() builds its tableLoader as a lambda that captures the tables directory and reads "<dir>/<name>.plist" through PropertyList::fromFile. When that read fails it logs "data table missing or unreadable:" with the table name under lcCore. The loader's type is the BundleTables::Loader that BundleTables takes, so the natural home for it is a static factory on BundleTables, directoryLoader(directory). Any code that builds BundleTables can then ask for the standard loader without going through the shared-data environment. The CLI commands now work against a CliEngine rather than VeltanoSharedData, and that engine probably wants exactly this.

The move keeps the same path form, the same warning and the same nullopt on failure. The Log.h include goes with the code into BundleTables, along with QString for the name conversion. This file then no longer needs Log.h. I should check whether anything else here still logs before I drop the include. A test should give directoryLoader a temporary directory and check two things: an existing "<name>.plist" loads, and a missing name returns nullopt.